The editor model has two ways to read a preset blob, and they follow different rules. One skips the refusal of newer-format or newer-sampler-version documents that restored projects go through. Every caller should read blobs by the same rules, so that only one reading path has to be trusted and kept correct.

EditorModel::LoadDocumentFromBlob extracts the sampler JSON and reads it with readEditorDocument. It replaces the document only when that read succeeds. It takes whatever extractStepsDocument gives as the held raw sequencer JSON, calls LoadSequencerDocument, and returns whether the sampler half was read. LoadRestoredDocument does the same work, but it first parses the blob once and refuses newer formats, newer sampler versions, or an unreadable sampler half, and it changes nothing before those checks. Keeping both leaves a lenient path that could quietly accept a document the editors are meant to refuse. So I am removing LoadDocumentFromBlob rather than pointing it at the stricter path. Its header comment moves into LoadRestoredDocument's own description, which now says that the sampler half, when present, replaces the document.

The callers are tests in the round-trip, live-engine and model suites, and they switch to LoadRestoredDocument(...).isSuccess(). Those tests still have to show that a good blob restores the document, including the sequencer's swing and track ids, and that "garbage" is not a success. I still need to search for any non-test callers of the old function.